Running the import from the command line with a password file should create the new diary already protected by that password, so a script can make a protected diary without any window. The password file must be readable by the user alone: if group or others can read it, the command should fail with a clear message and create nothing. The new diary itself should not be readable by group or others, and long passwords (for example 40 characters) should be kept whole.

Today RunImportCommand creates the new diary the way File > New does, encrypted or not according to the Encrypt setting, and it never looks at a password file. A script that wants a protected diary has to open a window afterwards to set the password. I plan to read line.passwordFile with ReadPasswordFile before creating anything. If reading fails, the command fails with the reason it gives. If the file holds no password, the command also fails. After CreateDiaryFile, I open the new diary with an empty password, drop the recordset, call NewPassword, close the diary, and wipe the password text. If a DbError comes after creation, I remove the file, so that a diary which never got its password is not left behind unprotected. I set a flag right after creation succeeds to make that distinction.

The permission check probably lives in ReadPasswordFile, because the export tests expect a "The password file" failure too. I still need to confirm that its message mentions "chmod 600". The test helper now runs the child process under umask 022, so the new diary's mode has to be set explicitly and cannot be left to the umask. Whether diary creation already restricts the mode also needs a look.

The test writes a jrnl source and a password file holding a 40-character password with a trailing newline. It first makes the password file readable by group and others and expects status 1, "chmod 600" in stderr, and no diary. It then restricts the file to owner read and write and expects success with "Imported: 1". After that it checks that the diary has no group or other read bits, that the file does not look plain, that opening it with an empty password raises NotValidPassword, and that the full password reads back "Locked\naway".